On large pages, collecting unique image links spends much of its time waiting on memory: each lookup in the dedup table misses the caches, first for the slot and then for the entry it points to. Scanning should overlap these loads with parsing so big pages are processed faster, with results unchanged.

Today UniqueLinks::add hashes the address with foldedHash, probes m_slots, and compares against the entry bytes the slot points to. scanImageLinks calls add right after resolve, so every add stalls on two dependent cache misses once the table outgrows the caches. I want to split add so the hash is computed early (hashOf) and each stage is prefetched while the scanner cuts the next values. fetchSlot prefetches the slot. fetchEntry reads that slot, which by then is probably loaded, and prefetches the entry at (slot & kOffsetBits) - 1. add then takes the precomputed hash. Both fetch functions must tolerate an empty m_slots, and fetchEntry must skip a zero slot. The single-argument add stays as a wrapper, so other callers keep working.

In scanImageLinks I keep a three-deep ring of addresses and hashes and call add two values late. After the loop I add the last up to two pending addresses. The order of first appearance is unchanged because adds still run in order. The subtle point is that add may call grow() between a prefetch and the add it serves. That only makes a prefetch useless, never wrong, because add redoes the probe. Tests should check that the result equals the unpipelined one, in order and with case folding, for pages with zero, one, two and many links. Tests should also cover duplicates that fall within the two-value window and a page large enough to make the table grow.